The job-file tool can only write whole pages, so it cannot produce a job whose raster pages are made of tiles. The print engine now handles tiled pages: with TileSeparate on, it writes each tile of each colour as its own image, and it fails tiled jobs when TileSeparate is off. We have no way to make input that exercises either path. I want the tool to optionally write every page as a tiled page on a given grid. The job header should then carry the matching tile request, so that realistic tiled jobs can be built and checked end to end.

Today writeRaster opens each page with BeginPage, adds the planes, and writes every row of every plane at full width. JobFileWriter::write writes the job part as exactly the bytes of the JobHeaderLayout from makeHeader, and nothing more. So nothing the tool emits can reach the engine's tile loop. Nothing it emits carries the request's tile fields either. The engine checks those fields: tilingKind must be 3 or more and tileCount 2 or more before it treats pages as tiled.

I'll give JobSettings a TileGrid and treat a grid with columns as the switch. With it set, each page starts with BeginTiledPage instead of BeginPage, and planes are added the same way. The page's panels, from tiles.panels(width, height), are then written in order. Each panel opens with BeginTile at its own size. Then, for each plane, it writes the rows of that panel with y counted from the panel's top, and each row's pixels are cut out of the page row at the panel's x offset. I'd rather keep one loop per mode, gated by the tiled flag, than bend the existing full-row loop. Tiles need a copy into a scratch buffer, while whole pages can still hand the plane rows straight to WriteLine. The scratch line is sized with packedRowBytes at the page's deepest plane and full page width, so any panel of any plane fits. Whether WriteLine is happy receiving that full buffer length for a narrower tile still needs a look in ZURasterWriter.

The job part becomes a byte vector that starts with the header. When tiles are on, it gets the encoded TileRequest for the first page's panels appended. The header describes the job from the first page: makeHeader and the thumbnail already use pages.front(). The engine also records blank-tile sizes from the job's first tiled page, so the first page is the consistent choice. Later pages of a different size still get their own panels in the raster, but the request reflects only the first page. That's worth noting for anyone mixing page sizes. The write order and the Cleanup registration stay as they are, so a failure still removes everything this call wrote.

Edge cases include panels at the right and bottom edges that are narrower or shorter than the rest when the page size isn't a multiple of the grid. Planes of different depths matter too, because copyPixels gets each plane's own depth. So does a grid that yields only one panel. The raster is then tiled, but whatever the request ends up saying has to be checked against the engine's tileCount threshold. The header comment in the tool's public interface needs to say that the job file then carries the tile fields. The call site passes settings.tiles through.

Tests should pin down a few things. Without tiles, the job part is byte-for-byte just the header, and the raster is unchanged. With a grid, reading the raster back yields the expected tile count and sizes, and each tile's pixels match the matching region of the source page for every plane, edge panels included. The appended request should also decode to the first page's panels.